Saving a document today writes it straight to disk with no chance to reconsider. Before a save goes ahead, the user should be asked about the document and be able to cancel, carry on saving under the current name, or pick a new name instead. Save As should ask the same question, and no save should ask it twice.

Today FileSave sends an untitled document to FileSaveAs. Otherwise it calls writeDocument with the current name and then marks the document saved. FileSaveAs goes straight to the save dialog, starting in dialogFolder with the current name. I want a check, SaveCheck::ask, run against m_window and m.Editor->document(), to come before any write. It returns Cancel, Save or SaveAs. In FileSave, Cancel returns false with nothing written and the saved state unchanged, Save falls through to the existing write, and SaveAs leads to the file dialog.

The catch is that FileSaveAs also has to ask. If FileSave simply called FileSaveAs on a SaveAs answer, the user would be asked twice. So I am moving the dialog and the write into a private saveAs(), and FileSaveAs becomes ask-then-saveAs. In FileSaveAs, any answer other than Cancel continues to the dialog, because the user already chose Save As. An untitled document still reaches FileSaveAs before any question in FileSave, so it is asked once. The header needs the new private declaration. Tests should cover four cases: Cancel from either entry point writes nothing and returns false; a SaveAs answer in FileSave opens one dialog and asks no second question; Save writes to the existing name; and an untitled save asks exactly once.